After installing the program into a prefix, it does not find the PAL picture bitmaps (input.bmp, and.bmp and the rest). Today it looks only in the current directory and next to the executable. It should also look in the installed data directory under the prefix, so an installed build works from any working directory.

DefaultPalPictureDirectories currently returns two entries: QDir::currentPath() and then QCoreApplication::applicationDirPath(). In a typical install the executable sits in a bin directory and data files go under share. So unless the user runs from the data directory, or the bitmaps are copied beside the binary, every picture loads null. I'll add a third directory after the existing two, so a local override in the working directory or beside the binary still wins. I won't hardcode an absolute install path. I'll build the path relative to the executable, using a programs-to-data offset from the build info header (OrvikBuildInfo::DataFromPrograms), and pass the result through QDir::cleanPath. That way a relocated prefix keeps working. The build system still needs a check that it generates that offset and installs the bitmaps to the matching place.

The test should pin down three entries in order: current directory, executable directory, then the executable's parent joined with share/orvik. I'll compute the expected path with cdUp and filePath instead of writing a literal, so it holds for any prefix. This also checks that the cleaned path has no leftover "..". The expected file-name list stays as it is.